Several test suites each carry their own copy of the same helpers: a self-freeing bitmap, a load holder, PNM parsing, fixture paths, format registration and RGBA conversion. The save tests have one such copy. These duplicates drift apart and have to be fixed in many places, so the save tests should use one shared version instead.

In the save tests, TestBitmap is a small RAII wrapper. It holds a value-initialised Bitmap and calls FreeBitmap on destruction. It cannot be copied, and it exposes operator-> and get(). Another suite has an almost identical Picture that zeroes the bitmap with memset rather than value-initialising it. The JPEG and fake-loader suites repeat the load holder, and the reader suite has its own FromBitmap. The shared pictures support header gathers all of this, with OwnedBitmap as the common self-freeing bitmap.

In this file I only turn TestBitmap into an alias of testing_support::OwnedBitmap and include the header. Keeping the name TestBitmap means the helper that allocates and fills bitmaps from row bytes, and every test using it, stay untouched. I still need to check that OwnedBitmap starts zeroed, provides operator-> and get(), and is non-copyable, so the existing tests keep compiling and FreeBitmap never sees garbage. The current save tests then act as the regression check.